Numbers pasted from a web page or a spreadsheet often carry a no-break, narrow, thin or ideographic space before or after them. Today such a field is refused as not a number. Those spaces should count as blanks around a number, just like ordinary spaces and tabs. Inside a number they must still be an error, and so must a field of blanks only. Separately, a fixed-point result with more integer digits than the precision holds switches to exponent form and drops significant digits. It should keep all of them, so the shown text reads back as the value.

Right now parseNumber trims from both ends any byte whose unsigned value is at most a space. The unsigned compare stops UTF-8 lead bytes, which are negative as char, from being taken for control characters. The side effect is that a no-break space, encoded as C2 A0, is never trimmed. The existing rejection list even records "5" followed by a no-break space as an error. For a user who copies "5" with a trailing no-break space from a table, this is the wrong outcome.

I want a helper that returns the byte length of the blank at the start of a view. A byte up to ' ' counts as one byte. C2 A0 counts as two bytes. A well-formed three-byte sequence whose code point is U+1680, U+2000 to U+200A, U+202F, U+205F or U+3000 counts as three. I check the E0 lead and the 80 continuation bits before trusting the decoded code point. Trimming the front is then a loop over that length.

The back is less direct, because UTF-8 cannot be read backwards without care. For each trailing length from 1 to 3, I test whether the helper reports exactly that length for the suffix. Requiring equality matters. A suffix that only starts with a shorter blank must not be removed whole. A lone C2 at the end, which is a cut sequence, must stay and make the parse fail. I considered pulling in a general Unicode whitespace classifier. That is more than a number parser needs, and a short explicit list is easier to check.

The edge cases go into the tests. Unicode spaces inside a number stay errors: "1", no-break space, "000" is a thousands grouping we do not accept. So are a narrow space after a minus sign and an ideographic space between digits. A text made only of a no-break space trims to empty and is rejected. "5" followed by a bare C2 byte is rejected. On the accepting side I want one case per kind of space: no-break, narrow, thin with '.' as separator, and ideographic around an exponent. I also want one case that mixes them with ordinary spaces, a tab and U+205F.

The second problem is in formatFixed. When the decimal exponent reaches kBaseDigits, it falls back to formatGeneral. That function rounds to kGeneralDigits, which keeps fewer significant digits; by the test's account, three are lost. A value squared during a computation can land there. The text then no longer reads back as the number that was shown and reused. I will split out a general formatter that takes the count of significant digits. formatGeneral keeps its current behaviour by passing kGeneralDigits, and formatFixed passes kBaseDigits. Expanding the fixed output to all its integer digits is not an option, because digits beyond the precision would be invented. The new function needs a declaration where formatFixed can reach it, and its callers probably deserve a look.

For tests, I pin 1.52415787501905205e49 with three decimals and ',' to "1,52415787501905205E49". I pin a negative 25-exponent value with '.' to "-1.23456789012345678E25". The existing cases stay as they are: 999999999999999999.6 still gives "1E18", -2.5e20 still gives "-2,5E20", and 1e300 still gives "1E300", so trailing zeros are still stripped. A round-trip check parses the formatted text and compares it with parsing the literal. That ties the fix to its purpose of text that reads back as its value.